The test-builder types that describe a note, a document and a command's grammar all carry a "Spec" suffix. The word reads like "specification" and blurs what the values are: recipes that the builders turn into bytes. The names should say that plainly. Nothing about behaviour should change.

In this header, NoteSpec holds a note's page (any 16-bit value, as stored) and its two texts. BuildAnnotationStore and NoteRecordBytes take it to produce the "NOTE  " section and its records. Elsewhere, DocumentSpec already has a parameter called `recipe` in BuildDocument and PageContentOffset. Tests name their variables `recipe` too. The type name and the way it is used disagree. I rename NoteSpec to NoteRecipe and DocumentSpec to DocumentRecipe, and give the tool's CommandSpec the name CommandGrammar, because that value lists options and operands rather than data to build. I rename rather than add aliases, so the old name does not linger.

The struct's fields and the builder logic stay as they are, so the bytes produced are identical. Every user has to follow the rename: the builder source, the `using` declarations in the tests, the ChunkSpec field in the lifecycle test, ParseNote and MakeCommand in the tool, and InfoSpec/MakeSpec with their UsageError calls. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the rename is complete.